A rigging run solves the same scene many times, once per load case, and each solve compiles the scene into the solver's model from scratch. That rebuilds every list, copies the node lists out of the cached scene structure, and looks up each frame's body type twice per solve. On large runs this repeated allocation and type lookup is pure overhead. Compiling should reuse what the previous solve on the same thread already built. The compiled model must come out identical to a fresh compile, and no nodes may be held between solves.

Today `compile_scene` builds a new `CompiledScene` every call. It copies `frames`, `points`, `circles` and `cables` out of the cached `SceneStructure`, even though `structure_of` already keeps those lists on the scene until membership changes. It fills `m.points`, `m.circles`, `m.forces` and `m.cables` with reserve and push_back into empty vectors. Each `SolveCable` is built locally, with its own `passes` and `friction`, and then moved in. A `dynamic_cast` to `RigidBody` runs per frame in compile and again in `write_back`. Every load case therefore pays for the allocations and the casts, even when the scene's nodes have not changed.

My plan has three parts. First, `CompiledScene` holds a `shared_ptr<const SceneStructure>` in place of its four copied vectors, so `structure_of` returns the shared pointer and not a reference. Second, the structure records per frame the `RigidBody*` it is, or null, so both casts are done once per revision. Third, a `compile_scene(scene, cs)` overload writes into an existing compiled scene, and a thread-local kept `CompiledScene` is taken at the start of a solve and given back at its end. The existing `compile_scene(scene)` stays and simply calls the overload on a fresh object. I considered caching the compiled model on the scene itself, next to `solve_structure`. But the model depends on node values that change every load case, and the thread-local results storage in `write_back` already sets a pattern I can follow.

Writing into reused storage means every field must be written, never left from before. Frames that are not bodies must get `mass` zero and `cog` zeroed, because the slot may have held a body last time. `steps` must be cleared before the contact loop fills them. Each cable's `passes` and `friction` are cleared before they are refilled, and `cs.contacts` is cleared. The points, circles, forces and cables lists are resized and assigned by index, so a shorter scene trims them and a longer one grows them. Names are assigned, which reuses string capacity.

The kept object must hold no node between solves. On giving it back I reset `structure` and clear `contacts`, since both hold shared pointers to nodes, and the model itself holds only plain data. As with the results, I keep only rigs up to `kKeptResultsCables` cables, so one huge rig does not pin megabytes on the thread. A small RAII holder, `Compiled`, takes in its constructor and gives back in its destructor. It is used by `solve_scene`, `stiffness_of_scene` and `scene_in_equilibrium`. A solve nested inside another's feedback on the same thread finds the kept one moved out. It therefore compiles into an empty scene, which is correct but allocates. When the two give back, the last one to finish wins, which is harmless.

`write_back` now reads nodes through `cs.structure` and uses `st.bodies`. The header must forward-declare `RigidBody` and move `CompiledScene` below `SceneStructure`. Other users of `cs.frames`, `cs.points` and the other removed members probably exist elsewhere, in tests or tooling, and need a look.

Tests should pin down that compiling a scene into a kept `CompiledScene` that was last used for a different scene gives the same model as a fresh `compile_scene`. The cases that matter are a body frame replaced by a plain frame (mass and cog must be zero), fewer cables or passes than before, and frames whose steps must not carry over. They should also check that after a solve the thread keeps no reference to the scene's nodes, for example that a node's use count drops back. Finally, a solve started from feedback should still converge correctly.